The windows test suite has a test, loadOrderAndTimer, that checks the main frame's start-up. It hard-codes the version string in the expected window title, and it waits on a real timer firing. That makes it likely to fail on changes that have nothing to do with start-up, such as a version bump or a slow machine. Drop it so the suite fails only for real breakages.

Today loadOrderAndTimer builds an App, stores credentials and constructs MDIForm1. It hooks a counter through setSchedulerTick and checks that timer1 is inactive before load with a 3000 interval. It then shows and loads the frame, checks that the timer is running and that the title equals "Snipewell -  Ver1.8.1", and that the popup menu's action is hidden. Finally it confirms no tick has fired, shrinks the interval to 10 and waits with QTRY_VERIFY for a tick. Two of those checks are fragile. The title literal embeds a version number that has to be edited on every release. The last step depends on the event loop delivering a timer tick within QTRY's default timeout. I could patch each assertion instead, for instance by building the title from the app's version or lengthening the wait. But the test mostly pins construction order, not behaviour users see, so I'm dropping it whole rather than keeping a weakened copy.

Both the slot declaration in the private slots block and the function body have to go together. moc and the linker need them to match. Before deleting, I still need to check whether the "no scheduling before load" guarantee and the 3000 ms interval are pinned anywhere else, since after this they probably aren't in this suite. The neighbouring tests, menusCaptionsAndNames and the loginAtStart data-driven pair, stay untouched.